The test database helpers cannot make the server refuse writes to a table, the way a closed period or a revoked right would. They also cannot run SQL as the cluster superuser, and a test's helper process cannot reuse its parent's database. Without these, tests cannot show that a refused write rolls back the whole action and that the user sees the reason.

Today ensureDatabase always clones the template under a name built from the application name and the pid, so a child process started by a test gets its own empty clone and not the parent's data. I will let it honour TABEL_TEST_DATABASE first and simply adopt that name. exec only runs as the program's role on sysConn. Settings of the database itself need the superuser, so I am adding adminExec. It connects to the postgres database as PGUSER, defaulting to postgres, and fails the test on error the same way exec does.

To simulate refusal I am using an RAII guard rather than asking every test to create and drop triggers. Its constructor installs a plpgsql function and a before-row trigger on the given table for the given events, insert/update/delete by default. Its destructor drops the trigger, so a failing test does not leave it behind. The static message() repeats the raised text, which the constructor's SQL also spells out, so tests can check that the dialog text contains it. The first user is the deletion test: with h_tabel refusing, the timesheet cells and smena rows must stay unchanged.